Reading a file from the page is slow today. Every read_file answer travels through the binary route, and for large images that costs a lot of time and stalls the page. We want the page's web process to be able to read a file directly once the shell has allowed the read. The page must apply exactly the same permission judgment as read_file, and it must read the very file that was judged, not reopen it by path. If the helper that makes this possible is missing, the page should keep working through the existing route, just more slowly.

Right now the web view registers the varlo scheme, and that scheme serves documents and the binary route. Every file read goes the same way. The shell judges the plugin:fs|read_file call, reads the bytes on the disk worker, and ships them over IPC into the page. For large files the copy dominates. The fs service is now split into open_regular_file and read_file_bytes, and Request gains a wants_file flag. With that flag the service can hand back the opened descriptor in Outcome.file instead of bytes. What is missing is a way for the web process to ask for that descriptor and receive it.

I'll load a web process extension, the file reader. It sends a user message named by webext::kOpenFileMessage and carries the path. In the UI process I connect "user-message-received" on the view. The handler ignores other message names by returning FALSE. It rejects messages unless they come from state->view while that view is on the local origin, the same rule the page's own calls follow. It also checks that the parameters are "(s)". Then it builds a Request exactly like a page read_file: the same key, args {"path": path}, and wants_file true. That request goes through dispatch_service_call, so grants and scope checks are shared rather than duplicated. Passing a path back to the reader and letting it open the file itself would let the file change between the check and the open. Sending the already opened fd closes that gap, and the fd is O_CLOEXEC from the service.

The reply is always "(bs)". It is TRUE plus a GUnixFDList holding the fd on success. On failure it is FALSE plus a message: the outcome's error, or a fallback text when neither file nor error is set. g_unix_fd_list_append duplicates the fd, so the UniqueFd in the outcome can close its own copy normally. If that append fails, I reply with FALSE and the GError text. The answer comes later from the disk worker, so the handler takes a ref on the message and the respond callback drops it after replying. The handler returns TRUE on every path it claims so WebKit doesn't treat the message as unhandled.

Locating the extension module needs care. I resolve /proc/self/exe. Then I try "web-extensions" beside the binary for the build tree, and VARLO_WEB_EXTENSIONS_FROM_PROGRAM for the install layout. That value must be defined in build_settings.h by the build system, and the build still has to produce and install the module under webext::kModuleFile. A folder counts only if the module file is actually there as a regular file. If none is found I print a note and skip the extension setup, and the page falls back to the binary route. When it is found I pass kOrigin as the initialization user data, probably so the extension only serves pages from our own origin.

Elsewhere, webext/protocol.h has to define the shared message name and module file name. The extension itself has to be written, and the fs service has to honour wants_file. The read_dir change to JSON text and the maxBytes head reads are separate but ride along.

Tests should pin down a few things. A wants_file read_file returns a readable, close-on-exec descriptor and no bytes. FIFOs, missing files and ungranted paths fail with the same errors a page read_file gets. maxBytes truncation behaves at 0, at the exact size, beyond the size, for a float value, for null and for a huge value. The message path itself needs a display, so it is probably covered by a benchmark or an integration run rather than unit tests.